Each fuzz driver parses its own command line (--runs, --seconds, --seed), seeds its own generator and runs its own timed loop, and each target prints and aborts on a failing input in its own way. The byte-seed driver carries a full copy of this. The copies can drift apart in usage text, defaults or time checks. I want every driver to take the same options with the same meaning, and to stop on the same limits. The byte driver should keep its 20000-run default and its seed-and-mutate behaviour, with less code of its own.

Today main in this driver does everything inline. It walks argv in pairs and matches each flag against "--runs", "--seconds" and "--seed". It parses values with std::from_chars through the local readNumber, and prints a usage line and returns 2 on anything it does not recognise. It falls back to 20000 runs when neither limit is given and seeds an mt19937_64 from --seed, which defaults to 1. The loop checks the clock only every 64 iterations, when (done & 63) == 0. The only part that belongs to this driver is the body: pick a seed file, mutate it one to three times, and call runByteInput. The other targets still repeat fprintf plus abort for their failure output instead of sending it through a shared failInput. So the driver loop is not the only copied piece.

I am moving option parsing and the loop into a shared driver_loop.h. driverOptions(argc, argv, defaultRuns) returns an optional, and main returns 2 when it is empty. The usage message now probably comes from the helper. driveInputs(options, body) owns the generator and the run/time limits and returns the count. It passes the rng by reference to a lambda, so mutated can keep taking std::mt19937_64&. The lambda captures seeds by reference, and the seeds are still all run once before the loop. A callback is better than an iterator or a class with a virtual step because each driver only supplies one body. Afterwards <charconv>, <chrono> and <cstring> are unused here. <random> stays for the rng type. <cstdio> stays for the final printf.

The helper must keep the existing meanings. A negative value means unset. The default applies only when neither limit is set. The seed defaults to 1. Trailing garbage in a number is rejected. A test should check that a bad flag gives exit code 2. It should check that --runs N reports exactly N inputs, and that the same --seed gives the same sequence.